Building against Qt 6.5 or newer emits deprecation warnings wherever a QDateTime is constructed from a Qt::OffsetFromUTC spec plus an offset in seconds. That happens both in the date parser and in a statistics reader test. The warnings should go away on newer Qt, and older Qt versions must keep building.

The dateTime helper reads a date, a time and a "+HH:MM" or "-HH:MM" offset. It turns the offset into signed seconds and builds the result with the QDateTime constructor that takes Qt::OffsetFromUTC and a seconds count. Qt 6.5 deprecates that constructor overload in favour of passing a QTimeZone. I could switch to the QTimeZone(int) constructor everywhere, but QTimeZone::fromSecondsAheadOfUtc is the 6.5 way to express a fixed offset. I compute the seconds once and guard the call with a QT_VERSION check, so older Qt falls back to the existing overload. That means including QTimeZone. The sign handling and the minutes arithmetic stay as they are.

The reader test also builds its expected value with the old overload. It should switch to QTimeZone(7200), which Qt 6 accepts across versions. The test should still pin down that a parsed "+02:00" timestamp compares equal to 10:15 at a 7200-second offset. A negative offset is probably worth covering too.